Two costs in the event database's lookups are worth removing. Every call prepares its SQLite statements from scratch. For a directory, a lookup also scans every row below it to find the largest syncID. Some callers only need to know whether a path is a live directory or file, such as the check that a parent is still a file. They still pay for that subtree scan. I want a cheaper read of just the stored row, and statements kept prepared for the life of an open database.

Today `getEventInfo` prepares `kSelectRow` on each call and reads its columns through a file-local `ReadRow`. When the row is not `SFT_FILE`, it also prepares and runs `kSelectMaxSyncID` over the path and `Below(key)`, replacing `syncID` with the subtree's maximum. `ParentStillAFile` only checks liveness and `IsDir()`, yet it triggers that scan for every directory parent. I'll move the body into a private static `ReadRow` that takes a `subtree_max` flag. The public `getEventInfo` keeps its signature and passes true. A new `getStoredRow` passes false and returns the directory's own syncID. I'll rename the file-local column reader to `ReadColumns` so it doesn't collide. I'm adding a second entry point rather than a flag on `getEventInfo`, so existing callers stay untouched and the cheap path is named for what it returns.

For preparation, I'll add a static `SQLiteStatementCache m_stmts` guarded by `m_dbMutex`. `setEventInfo` and the other statements will construct their `SQLiteStatement` objects against that cache. `destroy()` must clear the cache before `m_db.reset()`, or cached statements would outlive their connection. The server store and the status batch get the same treatment. There the cache is a member declared after `m_db`, or a local cleared after the transaction. The test should pin that, for a directory with deeper rows, `getEventInfo` still yields the subtree maximum. It should also check that `getStoredRow` yields the directory's own syncID, the same path, and `IsDir()`.